Trace lines from component threads can reach the reports manager while the main thread is replacing it or tearing down the locator. That risks a crash or a line sent to a manager that is already gone. Tracing and host changes must stay safe together.

Today `HostLocatorImpl` keeps the reports manager in a `QPointer`. Tracing threads call `m_reports.data()` in `CommitMessage` and then `appendJournal` on the result. Meanwhile `SetHostObjects` clears and reassigns the same `QPointer` on the main thread. A `QPointer` only tracks the object's lifetime; it gives no guard across threads. A reader can take the pointer just before it is cleared, and nothing holds the manager for the length of the call. The destructor does not wait for lines already on their way either.

I will store a plain `IReportsManager*` behind `m_reportsMutex`. `SetHostObjects` resolves the manager into a local, outside the lock, and then publishes it under the lock. `CommitMessage` builds the line first, so the formatting stays outside the critical section. It then holds the lock across the null check and `appendJournal`, and returns `eFail` when no manager is set. The destructor clears the pointer under the same lock, so it waits for any line in flight. An atomic pointer would not give that wait. The manager must outlive the processor that owns the locator. I still need to check whether `appendJournal` can trace back into the locator, because that would deadlock.

Tests should run `CommitMessage` concurrently with `SetHostObjects` and with destruction. They should confirm `eFail` when no manager is set, and that no line is delivered after the destructor returns.